The step that fetches the channel list arriving on a cell's input is written out by hand in several channel passes: the base cell, the cable, the D socket and the pass-through lines. Keeping these copies in step is error-prone. I want this done in one shared place, with no change in behaviour.

Today, in ChannelsThrough, each line i does the same steps. It gets the InputNeighbour for input i and skips the line if there is none. It reads InputNeighbourPort, asks the upstream cell to ComputeChannels with the same flags and stamp, and then takes OutputList of that cell on that port. If both the arriving list and the cell's own list exist, it adds one to the other. TCella::ComputeChannels, TNCavo and TPresaD do this same sequence for input 0. TPresaD differs only in that it clears ChannelFlagFirstStep from the flags first.

I'm moving that sequence into a protected TCella helper that takes the input, flags and stamp, and returns a null list when the input is unlinked. Callers keep their own flag masking and pass the already-masked flags in, so TPresaD still behaves as it did. A plain "continue" on a missing neighbour now becomes a null check on the result. The existing "arriving && own" guard already covers that, so nothing else is needed. A test should check two things. The through lines should still copy upstream channels. An unlinked input should still leave its output list empty without crashing.